The error-diffusion write routines for the variable, Halden and BH13 halftoners return nothing. Every other line writer the driver plugs in presumably reports a status, so these cannot share the same calling shape without casts. The variable and Halden writers also ignore the output size the caller passes. On a line whose dot count is not a multiple of eight they probably write a final partial byte whether or not the caller left room for it. I want all these writers to report success the same way, and I want the variable and Halden writers to keep within the output size they are given.

Today the header declares the variable, Halden and three BH13 writers as void. Its comments say outright that outBytes is not used. So a caller cannot get a result from them, and the writers themselves have no idea how many bytes each output plane can hold. For the variable family, a line of dots that does not divide evenly by eight leaves a partial byte at the end. I expect the current code simply packs that byte out, so any caller that sized its plane buffer to whole bytes loses a byte beyond its allotment. That needs a look in the implementation to confirm.

I am changing every one of these writers to return int, always 0 for now. That lets them sit behind the same function-pointer type as the other writers, with no casts at the call sites. I prefer this to wrapping each one in a small shim, because the wrappers would multiply and hide the real signature. For the variable family I will give outBytes a meaning. Each plane receives dots / 8 full bytes, and the trailing partial byte is written only when outBytes is large enough to hold it. Halden is documented as behaving like the variable family, since it probably shares the same packing path. The BH13 writers only get the int return type. Their comment still says outBytes is unused, and I am leaving their packing alone.

"Dots" here may differ from width when doubleDots is set. I need to check in the implementation that the byte count is computed from the dot count actually produced, not from the pixel width. Then the bound compares correctly against outBytes. Every definition of these five functions has to switch to int and return 0. Any call sites or dispatch tables that currently cast them need their casts removed. Callers that rely on getting the partial byte must pass an outBytes that covers it.

A test should run the variable and Halden writers on a width that leaves a partial byte, with and without doubleDots. With outBytes set to the whole-byte count, the byte after the last full byte must stay untouched. With outBytes one larger, the partial byte must carry the expected bits. The test should also check that all five writers return 0.